Several source files each carry their own small helper that turns an errno value into a readable message. They appear under different names (ErrnoText, SystemReason), and some call sites spell out the conversion inline. The wording of system errors should come from one shared place so that every message is built the same way and a future change lands everywhere at once.

In CopyWhole, the text for a failed open and for a failed read is built inline with std::error_code(..., std::generic_category()).message(). In the same way, the safe-file writer, the project lock, the whole-file reader and the input-file reader each define a file-local ErrnoText. Another file defines a local SystemReason. All of them have the same one-line body. I want a single SystemReason in a shared text header, and every one of these places should call it. I'm choosing the SystemReason name over ErrnoText because one file already uses it and it reads well in "(reason)" phrasing.

The behaviour must not change. The function keeps the generic category, and the message surroundings stay as they are, such as "the file could not be read (…)". The header has to be included in each file, and each local copy has to be deleted so no duplicate definitions are left behind. Because the output is unchanged, the existing tests of message text should still pass. One useful test would check that SystemReason(ENOENT) matches the generic-category message.